Translation runs on only one thread, so large inputs take a long time even on machines with many cores. Users want a way to translate on several threads that gives exactly the same output as a single-threaded run, keeps memory bounded, and has a sane upper limit.

At present the options struct carries the output path, the format, the quiet switch, the genetic code and the file list, and nothing about concurrency. The command line is parsed once, before any file opens, so the thread count has to live here next to the rest. I'll add an int that defaults to 1, so a run with no new argument behaves as it does now. I'll also add a ceiling constant of 64 that the parser checks against; it refuses 0 and anything above the ceiling.

The output has to be the same for every thread count, and the recorded command line is probably part of that output. So I also keep the argument strings that set the thread count, stored by address in a vector, so they can be left out of the record. That brings in <vector>. A test should check that output is identical for different thread counts, including the recorded command line for "-j N", "-jN", "--threads N" and "--threads=N". It should also check that 0 and 65 are refused.